Sending a message today only says whether each "net send" helper could be started. When a helper later fails to reach a recipient, nobody finds out. After every helper of one send has ended, the user should get a single report naming the recipients that did not receive the message.

Right now Send_Click loops over List1 and starts one "net send" command per entry, mapping the group entry to "*". It keeps the last nonzero task id and shows one box at the end saying whether the message was handed to the network. What the helpers do after that is dropped, because the launcher's outcomes go nowhere. I want the window to register an outcome handler with the launcher in the constructor and clear it in the destructor, since the launcher may outlive the window. Send_Outcome then forwards each TaskOutcome to a per-window follow-up tracker.

I keep the tracking in a separate SendFollowUp member that is given a notify callback. I don't fold it into Send_Click, because outcomes arrive asynchronously and the follow-up needs state that spans the whole click: beginClick and endClick around the loop, started(task, entry, group) for each launch, and notStarted for failed starts. Edge cases a test should cover, using RecordingLauncher::end, are these. Exactly one report appears only after every task of the click has ended. A failed start, a nonzero status and a crash (status -1) are each listed. A click in which everything succeeds produces no report.